The DPV1 schema rejects a WriteResponse that has no errorCode attribute, but a response may legitimately omit it. Such responses should validate. A WriteRequest that carries no data should still fail validation, and the tests should cover both cases.

The schema test currently expects a WriteResponse with only communicationReference to fail with XML_REQUIRED_ATTRIBUTE_MISSING. That means the schema declares errorCode as required on the response. This is the wrong strictness. I am making errorCode optional in the DPV1 schema, which probably lives in another file I still need to edit. I am not loosening anything else, so the "second response in a closed model" case should still give XML_INVALID_CONTENT.

After this change, the "missing errorCode" case no longer tests a failure, so I am repurposing it. The "response without errorCode" case should now expect 0, meaning it validates. I also want a negative case that still exercises required content. A WriteRequest with slot, index and communicationReference but no child data should report XML_ELEMENT_NOT_COMPLETE. I need to check that the schema's WriteRequest content model actually requires that data element, so this case pins down real behaviour rather than an assumption. The existing "missing required attribute" ReadRequest case keeps covering the missing-attribute error code.